Copying a selection has several gaps. The copies lose the pictures' access and modification times. When the drive fills up, is unmounted or remounted read-only, or the picture folder disappears mid-run, every remaining file fails one by one and the real cause is lost. An output folder that is a symbolic link is followed wherever it points. Linked pictures are not checked either, whether they point to a FIFO, a folder, nothing at all, or a file that never ends.

What I want:
- Copies keep both times exactly, to the nanosecond.
- A drive-level failure stops the run once, says why, and keeps what was already copied.
- A linked output folder is refused.
- A link to a regular picture is copied; a link to anything else is refused with a clear reason.

The tests drive the copier through a fault hook. playFileSystem maps each call to a letter from "UPDMCRL", skips P and M when recording what was asked, and returns the scripted errno. In faults, each row expects a single reason string for both pictures. In copyRun, the "unmount" row expects each remaining file to fail with a "gone" reason. Nothing checks times, links, or any notion of the whole run ending. The copier only ever gives a per-file reason, so a full drive looks the same as one bad picture.

The copier is gaining several things. It sets times. It reads and writes only the remaining bytes through hooked Read and Write calls. It classifies errnos: EROFS, ENODEV, ENOTCONN, ESTALE and EIO mean the destination is gone, and ENOSPC and EDQUOT mean the drive is full. The tests have to follow. The hook string grows to "UPDMCRLTGW". T, G and W join P and M as letters that teach the copier nothing, so the recorded call sequences stay comparable. Each Result now carries an end, so I declare PkFileCopier::RunEnd as a metatype and give faults an int error column plus an end column. The expected reason becomes qt_error_string(error), which keeps rows short and ties the message to the errno. A small row lambda replaces the repeated newRow chains.

The classification needs rows on both sides:
- Times refused with EPERM keep the copies, both with unnamed files and on a card without them.
- Times failing with ESTALE end the run as DestinationGone.
- EROFS on the unnamed file is a read-only remount.
- ENOSPC, and EDQUOT after an EXDEV fallback, end the run as DriveFull.
- EFBIG, ENAMETOOLONG and a failed read of the picture fail only that file, with no end.
- EIO on copy in place now joins the refusals and falls back, so the copies are kept.
- The closing and link failure rows switch to ENOTCONN and ENODEV to exercise the gone list.

For times, makeTree stamps every file with pictureTimes via futimens after a flush, so Qt's buffered write cannot touch them afterwards. keptTimes compares st_atim and st_mtim exactly. It must run before contents() reads the copy, because reading may move the access time. Rows that fault T expect the times not to be kept.

For links, makeTree learns "name->target". In folderRefusal, a link named like the output folder is refused as already existing without resume, and with resume as being a link, even though it points to a real output folder. In copyRun, a link to a picture is copied as that picture. Links to a FIFO or a folder are "not a regular file", and a dangling link is "no longer in the folder". /proc/self/pagemap stands for a file whose reading does not match the size it reports, and should give "changed while copied". I expect this because the copy now reads only the size it saw and treats an early end as a change. I should check that the copier's actual behaviour on that file matches before relying on it.

The run-level rows use the naming hook. "fill" starts scripting ENOSPC on P and W after the first picture is named. "lose pictures" renames the picture folder away. "unmount" now expects a single stop message and no per-file failures. The test connects copyStoppedSignal and records "stopped: " plus why. After the run it renames the folder back so the later comparisons still find the sources. Each of these rows expects the pictures copied before the stop to stay in the output with their times intact.